The program-start test checks for leftover zombie children by walking /proc and parsing every process's stat line. That ties it to Linux's /proc and to a fragile text format. It should ask the system directly, through the shared test helpers, whether an unwaited, ended child remains.

Today the test counts zombies by iterating /proc. For each entry it reads the stat line, skips past the last ')' so that process names with blanks or parentheses do not break the parse, and then compares the state with 'Z' and the parent with getpid(). That is a lot of parsing for a yes/no question, and it needs /proc. The test only ever needs "is there any zombie child?", so I'll give the test helper header one function that answers it. It calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters here: the check must only look, not reap. Otherwise it would clean up the very zombie it is meant to detect and hide a leak in the starter.

With WNOHANG, a zero return can still mean "nothing ready", so I zero-initialise the siginfo_t and also require si_pid to be nonzero. When there are no children at all, waitid fails with ECHILD, which correctly reads as "no zombie". The non-POSIX branch gets a stub that returns false, next to the other stubs. The header needs sys/wait.h. In the test, both zombie checks switch to the helper, and the now-unused sstream include goes. What I want the test to pin down is that neither the normal start nor the killed hung program leaves an unwaited child behind.